The scanner headers point at numbered specification parts, such as "Part 1.104", instead of saying what the code does. A reader without that document can't follow them. The comments should describe the directory reader's behaviour directly, so each header makes sense without the document.

The directory reader's header comment calls itself a replacement for "the bulk attribute call" and defers to "Part 1.104" for its behaviour. It says the readdir + fstatat fallback "is kept as the Part writes it", and the comment above readFallback is just "The readdir + fstatat listing of Part 1.104". All of these lean on a document the reader may not have. I keep the concrete facts that already stand in the comment: getdents64 into the reader's 256 KiB buffer, then statx of each name relative to the folder's descriptor with no-follow, no automount and no sync. I restate the outcome as one ScannerEntry per name. I describe the fallback by its role: a readdir + fstatat listing that gives the same entries where getdents64 cannot be used. I call it the slower listing, which probably holds because it makes one fstatat call per entry.

This is comments only, so there is no behaviour to test. The same cleanup runs across the sibling headers: the worker counters, the tree walker, the hard-link record, the entry struct, the package check, the volume rules and the per-folder state. In the package-check header, removing the reference dropped the colon, which leaves "names a package two fixed sets". That needs fixing.